The TavManager test file has drifted from its purpose, which is checking how item identifiers map to columns and which numbers are refused. It also carries two tests that don't fit there. One checks the default answer of every overridable host hook. The other uses a one-off host subclass to check that text is asked for only up to the last filled record. These make the file longer and harder to read, and one of them changes the global application identity partway through. Both should be dropped so the file covers only the manager's mapping behaviour. Other suites are being trimmed in the same way.

Right now the file mixes two kinds of test. Most of it exercises IDtoCol and ColtoID: repeated identifiers, headings and line numbers by default, and numbers outside the declaration. Two tests sit apart from that. TextIsAskedOnlyUpToTheLastFilledRecord defines AnsweringManager, a TestManager over items {1, 2} that counts OnGetText calls. It binds a TavData, sets one cell and checks that only one request reaches the host. HookDefaults walks every hook on a plain TestManager, from GetSoftware and GetRegCategory through OnGetDispRowCount, OnGetText, OnCheckTemplate and GetRecordSize. It also checks that GetRecordSize throws before binding.

HookDefaults is the more awkward one. It swaps the process-wide identity with plat::SetAppIdentity and restores it by hand afterwards. Its assertions are EXPECT rather than ASSERT, so the restore does run even when one fails. Still, the test depends on global state that other tests also read. The rest of that test is a long list of "returns the default" checks, most of them zero, false or nullptr. Each one pins a default rather than a behaviour anyone relies on, so it breaks whenever a default is tuned and says little about the mapping this file exists for.

I am removing both tests outright rather than moving them into a new host-focused file. The other suites in this round are also being trimmed: the editor drops its resize and damaged-file tests, the menu file drops the list-control test, and the terminal test drops its menu walk. A relocation would keep the file's size and just move it somewhere else. AnsweringManager is used only by the removed test, so it goes with it. TestManager stays, because the remaining tests still construct it, for example in the refused-numbers test that calls ColtoID(7).

Two behaviours lose their direct check here: that rows after the last filled record never reach the host, and that GetRecordSize refuses before binding. I still need to look for whether TavData's own tests or the data-binding tests cover the first. If they don't, dropping it is a deliberate choice, not an accident. I should also check the file's includes. Whatever header brought in plat::AppIdentity or SetAppIdentity for HookDefaults may now be unused here, but it may still be needed by the plat::Module test, so I will confirm before touching it.

No new test is needed. What must hold afterwards is that the file still compiles, and that the namespace closes correctly after NumbersOutsideTheDeclarationAreRefused. The remaining mapping tests should pass unchanged, including the messages that say an entry past the host's array is never read and that an unmapped column is an item number. A full suite run should also show that nothing elsewhere depended on the identity these tests set and restored.